The book-open fuzz target still uses the old profile-era names: TProfile, IProfileView and the book/Profile.h header. The core class and its view interface are being renamed to Book and IBookView, with the header moved to book/Book.h, so the fuzzer no longer builds against them. It needs to follow the new names so it keeps compiling and keeps exercising the real open path.

The fuzzer builds a World holding settings, a group tree, a prompt, a data storage, a headless view and the profile object. Each input that is not turned away first goes through profile.Open on a book written to disk, and if it opens, every top-level group is selected through the view. The class is being renamed to Book and the view interface to IBookView, with the header now book/Book.h. The storage's setProfile has probably become setBook as well, but the fuzzer never calls it. So this file only needs its include, its HeadlessView base class, the World member's type and the local reference in LLVMFuzzerTestOneInput brought up to date. The header comment should also say Book::Open so it still names the right entry point.

I'm keeping the member and the local variable named profile. Renaming them would touch more lines and change no behaviour, and the other harness keeps that name too. The HeadlessView overrides must still match IBookView's methods, so I need to check that the interface kept the same signatures. There is nothing new to test. The checks that matter are that the target compiles and links, and that the existing corpus still runs through Open without any change in behaviour.